Opening a multi-page PDF turns every page straight into a full-size bitmap. At print resolution that costs tens of megabytes per page, even for pages the user never opens. The page strip then reads these full pages only to shrink them to thumbnails. Pages should stay in their compressed JPEG form until someone actually needs the pixels. Thumbnails should be made cheaply from the compressed data. A page's size and bit depth should be known without decoding it. The page list should still tell an unchanged page from a changed one.

Today a TPage is just fImage plus fDpiX and fDpiY, and BitsPerPixel switches on fImage.format(). Callers reach into fImage directly. MakeThumbnail takes the width, height and pixels from it, and RefreshPages compares fImage.cacheKey() to decide whether the page strip must be rebuilt. So any page from a PDF has to be fully decoded the moment it exists, although the page files are already JPEGs. That eager decode is where the memory and load time go.

I want a page to be able to hold an encoded JPEG instead of pixels. FromJpeg reads the header first, using ReadJpegHeader, which is new, and rejects anything that is not a one- or three-component JPEG. It keeps the bytes in a shared TEncoded. Width(), Height() and BitsPerPixel() answer from the header: 8 bits for grey, 24 otherwise. Image() decodes on first use with the fast DCT and keeps the result. It returns a const reference, so existing callers that only read pixels keep working.

The encoded state sits behind a shared_ptr, not inside the page value. Pages are copied around, and I want every copy to share one decode. A mutex guards fJpeg, fTried and fDecoded because more than one thread may ask for the same page at once. fDecoded is written once and never changed, so handing out a reference to it is fine.

Once a decode succeeds I drop the JPEG bytes so memory goes back to the pixel cost only. I only accept a decode whose size matches the header. A mismatch leaves the page null but marks it tried, so the work is not repeated every time. SetImage replaces the pixels and discards any encoding.

Preview decodes at 1/8, 1/4 or 1/2 scale, whichever is smallest while still covering the requested size, using a new scale denominator on DecodeJpeg. It then scales smoothly to the exact size. When there are no bytes left, or the reduced decode fails, it falls back to Image(). MakeThumbnail uses Preview while the page is still encoded.

CacheKey has to stay stable while a page changes from encoded to decoded. So for encoded pages I derive it from the TEncoded pointer, shifted and made negative so it can never equal a QImage key, and RefreshPages switches to it. IsNull() must also treat an encoded page as non-null; that needs a look wherever it is defined.

Tests should check the following:
- FromJpeg refuses non-JPEG data.
- Width, Height and BitsPerPixel are right before any decode.
- IsEncoded is true before Image() and false after it.
- Copies share a single decode.
- CacheKey is negative and the same across copies and across the decode.
- Preview returns exactly the requested size.
- SetImage clears the encoding.